The benchmark program always builds its whole setup from nothing under a temporary folder and then deletes it. That makes it hard to profile one load or read path on its own. Every run pays the full setup again, and nothing is left behind for a profiler to point at. I want a way to keep the benchmark's data folder between runs. The first run should build it there, and later runs should reuse it. The header should then explain how to run a single path against that folder, so work on the fetch and column-storage hot paths can be measured in isolation.

Today main() creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders. It then always calls setUp(sizes) before timing the paths. The folder disappears when the program ends, so each run rebuilds the instance and tables. There is also nothing stable for a `--run <path> <rows>` invocation to use.

I will read QVN_BENCH_KEEP. When it is set, the chosen folder becomes that path instead of the temporary one. Setup counts as already done when `<keep>/data` exists. In that case I skip setUp and reuse what is there. An environment variable fits better than a new argument because the argument list already takes row counts and `--run`. Profiling then only needs the same XDG variables set by hand, which the header comment will spell out. I still let QTemporaryDir be constructed so the existing validity check and flow stay as they are. It just goes unused when a keep folder is given.

Reuse raises one problem. The load paths expect empty tables, but a kept folder has the rows from the previous run. So on reuse I run a script through Instances::runScript against master. It does USE Bench and then a DELETE FROM for both tableName(rows, "Load") and tableName(rows, "LoadDirect") for each size. If that fails I print the SqlError message and exit with status 1, the same way a failed setUp does. One edge case is asking for a size that the kept folder was never set up for. The tables would probably be missing, so the DELETE fails and the program stops instead of timing garbage. Deleting the folder then gives a fresh build.

I am only checking that the data folder exists, not that it is complete. A setup that was interrupted would be reused as it is, and I accept that for a developer tool. There is no automated test here. What matters is that a second run with the same QVN_BENCH_KEEP skips setup and still reports plausible load timings from empty tables. It also matters that a run without the variable behaves exactly as before.